The solvent-amount search writes into the caller's composition. It overwrites the slot amounts with the winner, leaves that candidate evaluated, and fills a best list the caller must pass in and pre-size. A refused range comes back as a bare numeric code that other operations could also use. Candidate evaluation returns a code that is always zero. I want a search that leaves the composition untouched and hands back the kept candidates, best first, or a typed reason the ranges were refused. That lets callers build per-candidate results without hidden side effects or ambiguous integers.

Today SearchSolventAmounts takes a mutable Composition and a BestList by reference and returns an OperationResult. A limits refusal is reported as kSearchRefused, the integer 2. Before searching it resets every entry of the caller's list to kEmptyScore. It tracks a running bestScore, stores the winner in the slot amounts, and finally re-evaluates that winner so the composition holds rounded errors. EvaluateCandidate does its work through ComputeComposition and ScoreCandidate and then returns 0 unconditionally. Options are read as raw ints, such as minimizeErrorSum == 1, calcThirds == 1, and BestListSize(options.showBestThree).

The trouble is that the search does two jobs. It reports a ranking, and it also mutates the input as a side effect. Callers that want to report several kept candidates have to re-evaluate each one from the list anyway. The "composition ends with the best evaluated" contract only serves a single-result view. The integer result codes are also spread across files (kSearchRefused here, kFormulaRefused and kModeRefused elsewhere), so a caller cannot tell what kind of failure it has.

I'll make the composition const and return a value that carries a Status plus a BestList. A refusal becomes FailureKind::kSearchRange with the refusal message, and nothing is tried or allocated then. The list lives in the result, so resetting a caller-owned list goes away. If options.keptCandidates() is 0, the search returns the empty result right away. EvaluateCandidate becomes void, since its code carried no information. The MixtureEvaluator is built from the compound counts and the two solvent slots' counts rather than from the whole composition, because the search no longer writes to it. I'm also moving the small CandidateErrors and ScoreCandidate scoring helper inline into this header with <cmath>. That way both the evaluator path and the search share one unrounded scoring rule: the sum of the errors when minimising it, else the largest. Options should expose minimizesErrorSum(), triesThirds() and keptCandidates() instead of comparing fields to 1; I need to check that those exist or add them.

Callers must change. The analysis run now probably evaluates each kept entry itself to produce full candidates, and anything that read the slot amounts after a search needs a look. Tests change too. The test asserting the composition was left evaluated with rounded errors no longer applies and goes away. The setup no longer owns a BestList, and it parses the formula through the new ParseFormula returning counts.

Tests should pin the following. The best list has the expected count, ascending scores, and the exact amounts {0.5, 0, 1/3} at score 0 when the found values come from those amounts. A refused range yields kSearchRange with an empty list. EvaluateCandidate still takes the unrounded score and then rounds the errors half up.